PNG reading and writing are slower than they need to be, and the reader trusts the size a file claims more than it should. Every row is copied through a scratch buffer on the way in and out, even when the image's own memory already has the layout libpng uses. Writing always uses libpng's default filters and deflate settings, which is slow and gives large files for photos. The reader also accepts any size the IHDR claims, with no overall pixel limit. I want faster reads and writes, smaller files for photographic content, and oversized pictures refused before any allocation.

Today read_png reads the 8-byte signature on its own. For a null photo it then reads 16 more bytes, checks that IHDR sits at offset 4 and takes the width and height from there. Otherwise it hands the stream to libpng with png_set_sig_bytes(8), lets read_header run png_read_info, checks can_hold, and calls PhotoRecreate. It then decodes through a one-row buffer, or a buffer of height rows for interlaced files, and stores each row with PhotoPutExt. WritePNG always fetches rows with PhotoGetRGBA, packs grey in place, and writes Adam7 with libpng's default filtering and compression.

I want one header read for both paths. I will read all 24 bytes up front: the signature, the first chunk's length and type, and the IHDR width and height. The size-only path then needs nothing more, and the full path can refuse a file before libpng is even set up. libpng still has to see the IHDR bytes I consumed, and the stream cannot be assumed rewindable, so the read callback gets a small source struct that serves those 16 bytes first and only then reads from the stream. After read_info I check that libpng's width and height agree with what I parsed, apply the pixel ceiling from the shared reader limits, and keep can_hold.

Two things let the image's own memory carry the rows. First, every pixel gets written, and all the interlace passes together still cover the image, so the photo can be recreated without blanking it. Second, when rows_to_write offers direct rows, png_read_row goes straight into them, pass after pass, and libpng combines the interlaced passes in place. When direct rows are not available, the old buffered path stays as it is. On the write side, I hand rows_to_read's rows to libpng only for truecolor or grayscale photos, because only then is the memory already RGBA or single-channel grey as the file wants it. Anything else keeps the PhotoGetRGBA path and the per-row buffer.

For compression I considered just raising or lowering the level globally. That would trade one content type against another. Instead I sample every 16th row and count pixels equal to their left neighbour, and pixels within 3 of it in every channel. If repeats reach a quarter of the sampled pixels, I use no filter at level 6. If smooth pixels reach half, I use the Sub filter at level 6. Otherwise I use no filter with Z_HUFFMAN_ONLY, because Adam7 spreads filter neighbours apart and grain defeats both prediction and string matching. The sampler has to use the photo's channel count as the stride on direct rows, but 4 on the buffered RGBA rows. This needs zlib.h for the strategy constants.

On edge cases: a one-pixel-wide image samples no pairs, so it falls through to Huffman-only, which is harmless. A file whose IHDR fails the 24-byte check is refused outright, and so is a zero size or a size above INT_MAX. A truncated stream still fails through read_exactly and png_error, whether it runs out inside the prefix or after it. The direct read path returns nullptr if libpng longjmps partway. The caller discards that scratch image.

Tests should pin down these cases. A null photo still gets its size from the header alone. A wrong signature, or a first chunk other than IHDR, is refused. An IHDR above the pixel ceiling is refused before decoding. Plain and interlaced files decode to identical pixels on both the direct and buffered paths. Grayscale and RGBA photos round-trip unchanged. A flat picture, a gradient and a noisy picture each round-trip exactly, whichever compression is chosen.